Building a list only to encode it (for example a server's name-list answer) means allocating a heap cell per element and copying into it. The list should be able to show elements that the caller already holds, without taking ownership of them, so that encoding needs no per-element allocation. Freeing or emptying such a list must never touch those elements.

Today an Asn1SequenceOf owns its array and its elements. Asn1SequenceOfAppend grows the array, and Asn1SequenceOfEmpty (when freeElement is set) and ReleaseList free every element, last first, before freeing the array. For a list that exists only to be encoded, that costs one heap cell per element. I want an empty list to be able to point at a caller's array of count element pointers. I don't want a separate flag field on the struct, because that would change its layout. Instead I mark the list by setting freeElement to a private no-op function, KeepLentElement, and Asn1SequenceOfIsLent checks for that pointer. Lending only works on a list with no array and a count of 0. It also rejects a null list, a negative count, and a null array when the count is positive.

Every owner path has to recognise the mark. Append has to fail with EINVAL, because growing the list would realloc the lender's array. Empty and ReleaseList should just reset the struct to its default state. Since ReleaseList sits in a different file, it needs the utilities header. The name-list callers get a page that holds the names, which the response then shows. The test should check several things: a lent list encodes to the same octets as an owned one; append and lending to a non-empty list both fail; emptying clears the lent mark and the count; and a lent list can be released through its descriptor. The elements live on the stack, so any stray free would stop the program.